When a ZDX model data header cannot be read, the reader only gives back a number: -1 or -2. Callers such as the info command then have to probe the file again to explain the failure to the user. The reader itself should say why it refused a file and name that file: no such file, not readable, or a container of some other type. The old numeric result must stay available.

Today ReadFile returns -1 whenever isZDXHeader fails. That covers a missing file, an unreadable one, and a container whose ContentInfo does not start with "ZDX", so all three look the same. It returns -2 when the file vanishes after the metadata read. Because the code carries no reason, the command line's whyNoModelHeader gets only a path and a code and has to rediscover the cause on its own. I want the header class to return a result that holds a status, the file name and a description. ReadFile then becomes a thin wrapper that returns read().code(), so the old codes do not change. The info command and whyNoModelHeader take the result, and the ZDI import keeps its own explanation path.

The header check turns into whyNoZDXHeader. It checks existence first, then whyUnreadable, then the container's ContentInfo. An IoError while reading the metadata still counts as "not a header", just with an empty type. The fields stay untouched on every refusal but the vanished one. The vanished case still sets DataFilename and InfoFilename first, and the comment has to say that. The tests should pin the status, the file, a description that contains the path followed by the reason, and code() == -1 for every reject case.